The import dialog's "Interrompi" button does two jobs. It stops a run between two persons, and it gives up waiting when another workstation holds the month. Stopping partway leaves a month half imported. That stop should go away, so a run always covers the whole selected list. Giving up the wait, which comes before anything is imported, should stay possible. The wait message should tell the user which action gives it up.

Today the notifier's StopRichiesto serves two places. The loop in Importa asks it before every person after the first. When it returns true, the loop sets `fermato` and ends with the "Importazione interrotta dall'utente" message. AttendiPeriodo also asks it, through `fermare`, while polling for the other workstation to let go of the period. The window's buStop sets m_stop, and that answers both. The loop's stop is the part I don't want, because a run cut off after some persons leaves the month partly imported. The wait, though, really does need a way out.

I considered keeping StopRichiesto and ignoring it in the loop. I'd rather give the notifier a separate virtual, RinunciaAttesa, with a base implementation that returns false. Its contract then says plainly that it is asked only while waiting, before anything is imported. That lets TwunNotificaServizi drop its override and wait as long as it takes. The `fermato` branch and its message go away. The comment on `interrotto` should then list what still ends a run early: a signal, the period not taken or lost, the archive. In the window, buStop goes. The wait text should say "Annulla" instead of "Interrompi", and the window's answer to RinunciaAttesa still needs wiring, probably through m_rinuncia. The focus comments need another look once buStop is gone. The test Notifica overrides RinunciaAttesa in place of StopRichiesto. It should still pin down both paths: the month gets imported once the other workstation is done, and giving up while waiting imports nothing.